The Job dialog cannot be driven the way the rest of the window is. It opens its own Qt file picker and Qt warning boxes, so a script or test that answers questions through the application's dialog layer cannot load a job or see why one failed. Its controls also have no names to find them by. Worse, because it is opened from a menu, the window counts an operation as running at that moment, so Load and Start come up greyed out. The dialog should be usable, addressable by name, and route every question through the common dialog layer.

Today JobDialog holds a QtDialogs reference but uses it only for ConsentToNextQuestion. It picks the job file with QFileDialog::getOpenFileName and reports both "Job Not Loaded" and "Job Not Started" with QMessageBox::warning. Those calls bypass whatever the rest of the program uses for file and message questions. A harness that feeds answers through that layer therefore has no way into the dialog, and a scripted run would stall on a native box. None of its widgets carry an object name, so nothing can find them as it finds the main form's controls.

I want the dialog to depend on the abstract panel::Dialogs instead of the Qt class. The file question becomes dialogs_.File, given an open, not save, request with the title "Load Job" and a pipe-separated filter: "Job Files (*.toml)|*.toml|All Files (*.*)|*.*". That is the form the rest of the panel layer probably expects. It returns an optional path, so ReadJobFile takes the path directly and the ToStd conversion is no longer needed. Both warnings go through a small Warn helper, which sends an OK-only message with the exclamation icon through dialogs_.Message. The one thing panel::Dialogs probably does not offer is ConsentToNextQuestion, which is Qt-dialog specific. Rather than keep the concrete type for that single call, I pass the consent as a std::function<void(bool)>. The window's ShowJobDialog and the lambda in RunWindow carry it, and RunWindow's lambda still calls dialogs.ConsentToNextQuestion underneath. The header swaps its include to panel/edges.h, and MainWindow drops its forward declaration of QtDialogs.

The enabling bug is subtler. Show gates Load and Next on model_.OperationRunning(), but the dialog opens from a menu event, while the window's own run flag is raised. So the first Show leaves both buttons off, and they may stay off until something else refreshes the dialog. Gating on the model flag is the wrong signal here. What should keep the buttons off is a job part in progress. I add a partRunning_ member. NextPart sets it and calls Show before RunPart, then clears it, withdraws consent, runs afterPart and calls Show again. This also greys out Load during a part, where before only Next was switched off by hand. I leave the OperationRunning early returns in LoadJob and NextPart alone. They guard against clicks while something else runs and do not affect what the buttons show.

There is one edge case in LoadJob. EndJob runs before the file is read, so a read failure has already dropped the previous job. Until now it returned after the warning without refreshing, which left stale labels and button states. It should call Show after the warning. A cancelled file question still returns early, before EndJob, so a loaded job survives a cancel.

For addressing, I name the dialog frmJob and its parts lblJob, lblJobCounts, lblJobLastPart, cmdJobLoad, cmdJobNext and cmdJobStop. This follows the frm/lbl/cmd convention the main form's names seem to use.

A test should open the dialog through the menu path and check that Load is enabled even though the window's run flag is up. It should answer the file question through a scripted panel::Dialogs and confirm that a bad job file produces one "Job Not Loaded" message with the reader's error text and leaves the dialog refreshed. It should also check that the consent callback gets false after each part. Then the buttons should be found by their object names.